Lyrics in imported MIDI files sometimes come out in the wrong script. Each lyric's bytes are decoded on their own, so a short syllable whose bytes happen to be valid in more than one encoding can be read in a different encoding from the rest of the song. Separately, in format 0 files the accompaniment is often picked as the vocal part, because several channels start notes on the lyric ticks and the busiest one wins. Lyrics should be read in one encoding chosen for the whole file, and the part that best carries the lyrics should be chosen.

Today collectLyrics walks each track's lyric events, or in a karaoke file its non-header text events. It joins events that share a raw tick into one byte string and immediately turns each joined string into a word with LyricText::wordOf (LyricText::decode (pending)). The single-argument decode judges every string in isolation. A one- or two-character lyric carries very little evidence. When its bytes are valid in more than one encoding, the guess for that syllable can differ from the guess for its neighbours, and the song ends up with stray characters from another script.

I want the encoding decided once, over every lyric in the file. So gathering should keep raw bytes, not words. I rename the struct field to bytes, and the function becomes collectWords, returning the tick-to-word map that convert used to build itself. Once all byte strings are gathered, I pass them to LyricText::encodingOf. It returns the first of UTF-8, Big5 and GB18030 that accepts every lyric, or an empty string if none does. Each lyric is then decoded with the two-argument decode. That overload falls back to the per-lyric decode when the chosen encoding fails on a given string or when no encoding fit the whole file. A file that mixes encodings, such as a Big5 syllable next to a UTF-8 one, therefore still decodes the way it does now instead of breaking. I keep convert's rule that the first non-empty word at a tick wins, but inside the new function.

While restructuring the joining, I key it on the scaled tick rather than the raw one. Events that scaling puts on the same tick then become one string, which matters because a multibyte character can be split across them. Joining stays within a track: firstOfTrack stops a lyric from one track being glued onto the last lyric of the previous track at the same tick. The fallback to karaoke text events still only happens when no lyric events exist at all.

Part choice also needs work. Lyrics in a format 0 file carry no channel. When the melody and an accompaniment both start notes on every lyric tick, lyricHits ties and the comparator picks the part with more notes, which is usually the accompaniment. For a tie with hits above zero, I compare the share of each part's notes that land on a lyric and prefer the higher share. I compare a.lyricHits times b.notes.size against b.lyricHits times a.notes.size in 64-bit integers, which avoids division, floating point and overflow. The divisions would be safe anyway, because a part with hits has notes. With no lyric hits, or an exact tie in share, note count still decides.

On the decoding side, glibc's Big5 maps user-defined rows into the private use area, and that could make Big5 accept byte strings that are really something else. The conversion helper should therefore reject any result containing private-use characters, so that encodingOf moves on to GB18030 in that case.

Tests should cover four things. A file whose lyrics are all Big5, including a syllable that is also valid in another encoding, should decode every syllable as Big5. A mixed-encoding file should still yield the right word per note. A split character at one tick should be joined. A format 0 file with a dense accompaniment channel tied on hits should pick the sparser, lyric-bearing channel.